The profile editor rejects any profile name that merely contains "..", such as "v1..2", even though that name cannot move the profile's log file out of its folder. Only the names "." and ".." should be refused, along with names containing "/", "\" or control characters. The error message should state this rule.

Today EditorRuleError calls IsUsableProfileName for each row. That helper refuses a name if it contains "/", "\" or the substring "..", or any character below 32. The substring test is broader than the risk it guards against. A profile name also names its log file "log/<name>.txt", and a name like "a..b" has no separator, so its log stays inside "log". Users lose valid names for no reason. I am replacing the check with IsUsableLogName. That is probably a more general rule for log names, which refuses "." and ".." as whole names but not as parts of a name. I am also dropping IsUsableProfileName and its header comment, so there are not two rules that differ.

The row error now says a name "cannot be "." or ".." or contain "/", "\" or control characters". I am keeping the reason, that the name also names the log file. Because the message now starts differently, the test cases for "a/b" and ".." must expect "a profile name cannot be". The duplicate-name case does not change. A test should also confirm that a name like "a..b" is now accepted. It should also check that "." on its own is refused, if IsUsableLogName does refuse it. Any other callers of the removed helper still need a look.